Working out exact three-stage hold values for a single deal is fine, but the whole-table analysis does this for hundreds of thousands of deals, and each deal costs far too much. Every deal walks every second-draw candidate, even though only hands that keep some of the dealt cards matter. Every deal also builds and fills a fresh table sized to all four-card sets. I want per-deal work to scale with the hands that actually matter, giving the same values as today. I also want the hands drawn to again, with their holds, reported on request so the analysis can use them.

The exact constructor of TExactThreeDeal calls candidates.ForEachHand, which visits every second-draw candidate. For each one it computes dealt.Kept(hand.Cards) and then rejects most of them through the discarding and drawing bit checks. Memoisation goes through a TDealtOutTotals. That object owns a std::vector<int64_t> of single.SetCount(4) entries filled with kUnknown, so every deal pays for one allocation and one full fill before it does any real work. For a single deal nobody notices. Across a whole table, the full scan and the fill probably dominate.

For the scan, I want a lookup keyed by dealt cards, built once per candidate list. Each hold s of the dealt hand keeps a specific set of sorted cards. A candidate can only belong to s if it contains all of them. So I index candidate places: all places, places by each single element, and places by each pair, ranked colex with TCardSets::Rank. An empty hold uses all places. A one-card hold uses that element's list. A hold of two or more uses the list for its two lowest cards. That list is a superset, so I still check dealt.Kept(hand.Cards) == s. The check also keeps the count exact, because each hand belongs to the one hold it keeps, so no hand is counted twice across holds. Indexing by triples would shrink the lists further, but the table would grow a lot, and pairs already cut the work hard. To make places addressable, TSecondDrawCandidates needs ForEachPlace and ForHandAt. ForEachHand can then be rewritten on top of them, so the existing path does not change.

I pull the per-hand body out into a lambda taking the kept mask, so both paths share it. The plain constructor keeps the full scan. A new constructor takes the index and an optional drawnAgain vector. Both delegate to a private constructor that takes a nullable index. When drawnAgain is given, the body appends kept, the sorted hand f and best.Mask for each hand it draws to again. The index loop runs s only below 31. Before trusting that, I need to confirm that the all-five hold is never set in drawing, or that the dealt hand is fully covered by the separate dealtStage call. Otherwise the two paths would disagree.

For the totals, I switch to a thread_local scratch vector. It is held by reference, resized to the larger of its current size and SetCount(4), with new entries set to kUnknown. Each entry computed for the first time is recorded in Made, and the destructor resets only those entries. Taking the max handles draw tables of different sizes on one thread, since entries left from a larger table were already reset. The cost is that only one instance may be alive per thread, so I delete copy and assignment and note the rule in the comment. I could pass the scratch in explicitly, but that spreads a storage detail through every caller. The lifetime is already strictly scoped inside the constructor, so the thread-local fits.

Alongside this, the inclusion-exclusion walk that HeldTotal does with THeldSets becomes a generic ForEachHeldSet callback. This lets other sums, such as the per-row probabilities behind ForEachRowOfRank and SpreadOverDraws, reuse the same depth-first pass. Those are shared pieces I need to keep consistent with HeldTotal's existing results.

Tests should check that the indexed constructor and the full-scan constructor give identical Value results for every hold, over varied deals and holds masks. They should also check that drawnAgain lists each drawn-again hand exactly once, with its kept hold, cards and second hold. Finally, two exact deals run in sequence on one thread, including ones with different draw tables, must give the same values as fresh runs, which shows the scratch is cleared correctly.